The beep tests hard-code the beep's details as bare numbers. They use 783.99 for the pitch, 0.2 × 18.2 for the tick count, and 250/249/300 ms for the pause before the prompt. The notice tests likewise use offsets such as 240, 1240, 1300, 2260 and 2320. If the beep's pitch, length or pause changes, or the timer tick rate changes, these tests break or go stale without saying why. The tests should state their expectations in terms of the console's own definitions of those values, so they follow any change and read as intent.

Today the session test for "beep" checks that the queued tone has frequency 783.99 and about 0.2 × 18.2 ticks. It then advances to 249 ms past the tone's queue time to confirm no prompt yet, and expects the prompt between 250 and 300 ms after queuing. A second test repeats the 783.99 check after a screen answer. These numbers copy values that the console code defines elsewhere, so the tests and the code can drift apart silently.

I'll take the values from the console headers instead. Timing comes from console/frame/timing.h and the tone details from console/sound/tone.h. The tests will use zc::BEEP_HZ, zc::BEEP_SECONDS times zc::TICKS_PER_SECOND, and zc::BEEP_PAUSE_MS, with the "not yet" check at BEEP_PAUSE_MS − 1 and an upper bound of BEEP_PAUSE_MS + 50. The 50 ms slack stays a literal because it is test tolerance, not a property of the beep. Keeping the tick check as seconds × rate, rather than exporting a precomputed tick count, keeps the 0.01 tolerance meaningful. BEEP_PAUSE_MS is compared against uint32_t differences, so it should probably be an unsigned integral constant, which is worth checking in the header.

The notice tests depend on the same pause and need the same treatment. There I'll derive the outer, middle and inner outline times from BEEP_PAUSE_MS plus one-second waits. Each later "by" bound allows one WAIT_STEP_MS of overrun per wait so far, plus a small early margin. The key-press case table and the clock-wrap test can then reuse those constants. A test should still pin the boundaries: no prompt one millisecond before the pause ends, and a prompt soon after it.